The window icon is drawn from an SVG when the program runs, so every start needs the SVG image plugin and renders the drawing on the spot. The icon should come from pictures prepared when the program is built. Every size a title bar or task bar asks for, including sizes in between, should still look right, and a start should not pay for sizes nobody shows.

Right now `AnwendungEinrichten` sets the window icon straight from the SVG resource. The existing `fenstersymbol` test only checks a 64×64 pixmap with one drawn pixel, so it really tests that the SVG plugin is present. I want the build to render the drawing to PNGs at fixed sizes, and the build step that does this still needs a look. I could add each file to a `QIcon` up front, but I would rather write a small icon engine that loads a PNG only when a size is requested. It picks the smallest rendered size that is at least as large and falls back to the largest. It returns the PNG as is on an exact match, or scales it with smooth scaling and kept aspect ratio. The size list in the engine has to stay in step with what the build renders.

The test should pin this down. The icon should report five available sizes. For requests of 16, 20, 48, 64 and 128, each pixmap should come back at the requested size, where 20 falls between rendered sizes and 128 is above all of them. Each should have the key block drawn near the centre and a transparent corner. The test also keeps checking that a new window shares the application icon's cache key.